The cost boxes show every amount as "####0.00", so an amount stored with more decimals (12,3456, 0,004) appears cut, and saving the record without touching the box writes the cut figure back. A null cost is saved as 0 for the same reason. Typing may also add more decimals than the Currency fields can keep. The whole-number boxes of the components window take only a fixed count of unsigned figures, so values their fields legitimately hold, such as negatives, cannot be typed. A box should show in full what is stored, accept exactly what its field can hold, and leave an untouched value untouched on save.

Today `CajaImporte::mostrar` formats through `text::formatoImporte`, which gives two decimals. `importe()` then parses whatever text the box shows and returns a `std::optional<double>`. That one path is the cause of three faults. A stored 12,3456 is shown as 12,35, and a save without any edit stores 12,35. A null field is shown as "0,00" and comes back as 0. Nothing limits the decimals typed, so a user can enter figures that a Currency field, which keeps four places, will silently round away.

For display, I'll format with a full-precision amount format, `text::kImporteCompleto`, which gives "####0.00" plus any further decimals, and fall back to "0,00" when the result is empty. Widening the format alone is not enough, though. A value that goes through text and then a double can still drift, and a null can never come back out of a text. So `mostrar` will remember the value as it came (`guardado_`), the text it put in the box (`textoGuardado_`), and a flag saying only that text has been put there since (`muestraGuardado_`). `ponerTexto` clears the flag, and `prepararTexto` records the text it prepared for typing in `preparado_`. When the user enters and leaves without changing anything, `salir` can show the stored text again rather than a re-cleaned one, and the flag stays. `importe()` then returns the remembered value itself while the box still shows it unchanged, and otherwise the typed amount. It has to return `std::optional<QVariant>` so that a null can pass through. Callers in `Compo::Actualizar_Click` and `frmComp_Adicionales::actualiza_Click` need to follow that type, and probably whatever writes the field needs a look too, to be sure it takes a QVariant null as a database null.

For the four-decimal limit I'll add `kDecimales = 4`. An `admite` check on the candidate text will refuse a fifth decimal that the new text adds. It should count only the figures after the last mark, so that typing a new mark, which becomes the decimal mark, is judged on the result. `importe()` also refuses an amount with more than four decimals, which covers text set some other way. The message `kRechazo` grows to "…una coma decimal, con cuatro decimales como mucho.", and the test-support copy `kRechazoCoste` must match it.

For the whole-number boxes, a better `cifras` count does not solve it, because the bound that matters is the field's range, and that range can be negative. I'll add a `CajaEntera` constructor taking `minimo` and `maximo`. `Compo` will take the range from the table layout through `db::rangeOf`. A figure or a paste is tested on the text it would produce: a "-" is allowed only first and only when `minimo` is below 0, and nothing or the sign alone counts as a beginning. Anything else must land inside the range. Beyond 18 figures the text is refused before conversion, so it cannot overflow a long long. `pegado` is overridden so pasted and dropped text follows the same rule, and `validadorDeRango` covers the box's other roads. `ponerEntero` no longer juggles `setMaxLength`. The box holding "-" alone when left still needs a look for how `numero` reads it.

The height question in `Compo` quotes the box text, which can differ from what will be saved. I'll name the rounded, grouped height instead.

Tests should pin down several things. 12,3456 and 0,004 must show in full. A fifth typed or pasted decimal must be refused with the new message. Entering and leaving an unchanged box must store the original value, including a null. Any edit must store the typed amount. For a range box, "-" must be taken only when negatives exist, and a figure or paste that leaves the range must be refused.